At start-up the launcher stops on the init page and never gets to asking the data centre for its configuration. The early launch phases (restart check, already-running check, data-centre request) are missing, and when the request fails the player only sees the error text while nothing moves on. I want start-up to pass the phases that already hold and then wait on the data-centre phase, with its page showing. A failed request should be sent again after a pause, and the status line should say so ("Trying again in 30 seconds."). Otherwise a brief network outage leaves the launcher stuck for good.

Today the phase machine's test expects every phase except Transmogrify to be unsatisfied. It also expects start-up to stop at PhaseType_Restarting on page 0, because that phase is the first one not built yet. The machine advances through satisfied phases and halts at the first that is not, so it never reaches the data-centre request. Separately, Patcher::OnDataCenterError only logs the error and copies it into temporaryStatusMessage. Nothing ever sends the request again.

The phases I'm wiring read the player settings and the configuration, so the test needs an environment. I'll add a TempInstall with no binary, reset UserSettings, load an empty TempConfig and keep a ScriptedPrompter around. With no data-centre reply yet, only three phases should hold. Restarting holds because we are not quitting. GameIsRunning holds because several instances are allowed. Transmogrify holds because it is not enabled. The first unsatisfied phase is then PhaseType_Datacenter, on stack page 3, and a further advance must leave it there. The empty configuration names no service, so the data-centre client will probably complain. The warnings check should only fail on messages that start with "Phase::" or "PhaseManager::". I'll reset the patcher before resetting UserSettings at the end, so no phase outlives the settings it reads.

For the retry I'll put a single-shot timer on Patcher, owned by it, and arm it in OnDataCenterError. It is armed only when the current phase is PhaseType_Datacenter and Config::ConfigIsUpToDate() is false, and in that case the status text gets the "Trying again in … seconds." line. The timeout handler checks the same two conditions again before calling Config::SetupGLSDataCenterUpdates, because the phase may have moved on while the timer ran. I also connect Config::onConfigIsUpToDate to the timer's stop, so an applied reply ends the retries. I'm putting this in Patcher and not in GLSDataCenterServer because the server has no idea which phase is current. A request outside that phase should just report its error and not start a loop. Retrying straight away in the error handler would hammer the service. A single-shot timer that is re-armed only on the next failure keeps at most one request outstanding.

Edge cases: an error that arrives after the reply was applied must not re-arm the timer, and the condition covers that. An error while some other phase is current only shows the plain text. Several errors in a row restart the same timer and don't stack new ones. The patcher can be null-checked through m_pPhaseManager, which is unset early in construction.

Other things change with this. The start-up tests now expect the current phase to be Datacenter and swFlow on index 3, not index 0. The German-translation test must tolerate the critical messages from Patcher::OnDataCenterError and GLSDataCenterServer::Go, since its configuration names no service. The failed-request test now needs to wait for the phase's own failure first. Then it sends a second request to an ftp address and waits for the second failure. The status should mention ftp, match its tooltip, end with "Trying again in 30 seconds.", and the retry timer should be active. The headless snapshot tool should also print the current phase, so runs without a display can tell where start-up stopped.

The phase-machine test should pin down the exact set of satisfied phases, the landing on Datacenter and page 3, that advancing does not move past it, and that the machine itself raises no warnings.